When one or both of the "lat" and "longit" text boxes change and only the area behind them is redrawn, the bytes copied back to the screen can differ from a full redraw from scratch. Partial repaints with repeated edits to either box, or both together, must produce the same image as drawing the whole window afresh.

The existing test in FrameTest already compares on_screen against drawn_afresh after style changes, such as clearing the stylesheet on the "navigation" control and running 30 frames. What it does not cover is the panel being repainted only behind a single changed box, or behind two boxes at once. That is where partial-update bookkeeping is probably fragile. The damaged region might not be merged correctly when both boxes change in the same frame, or stale regions might carry over from one pass to the next. Either fault would make the copied-back bytes drift from a clean draw.

I will extend the test rather than write a new one, cycling through "lat", "longit", both, then "longit" again. For each case I set text three times with distinct values and assert that frame_shown returns true each time, so a repaint really happened. I pause with run_for(20) between edits. After each sequence the test compares on_screen to drawn_afresh, tagging any failure with the case string. Any fix in the repaint path that this test exposes still needs a look.